The append benchmark only measures one way of adding rows: every append is its own write, and each one updates the record, the end-of-file byte and the header count. The table now supports grouping many appends into one all-or-nothing write on an exclusively opened table, but the benchmark cannot show what that gains. I want a second append measurement that loads the same rows the grouped way and reports the same final record count. I also want the run to honour a configured index page cache size, so cache effects can be compared instead of always using the default.

Right now appendAll calls create for the folder, looks up the ten fields by name, and loops from 1 to n. For each row it builds an IssueRow, starts a blank append, assigns the numbers, the two strings and the memo, and calls d4append. According to the table code, each of those appends outside a batch also writes the end byte and the header count. The new batch path on the table defers exactly that work, along with memo header and index page writes, to endBatch. The benchmark has no way to exercise it.

I'll move the field lookup and the row loop into a private appendRows(n) helper. appendAll then becomes create plus appendRows, and the new batch method reuses the same loop, so both measurements write identical rows. The helper has to look the fields up from m_d4 every time it is called, not hold on to them. The batch variant reopens the table, so field pointers taken from the handle that create returned would be stale.

beginBatch refuses a handle that isn't exclusive, so the batch variant cannot keep the handle create leaves open. After create I close m_d4, set code4accessMode to 1, reopen bccissues.dbf in the folder, and set the access mode back to 0 right away so later opens in the same run are not exclusive by accident. I still need to confirm that create really writes the table under that name in that folder, and that access mode 1 means exclusive here. A failed open has to stop the run, so I check for a null handle with must before touching it. I considered turning on exclusivity inside create for both paths, but that would change what the plain appendAll measures.

I also call beginBatch and endBatch through m_d4 and check both with must. I assume the handle exposes the table's methods; that still needs a look. endBatch is where the deferred writes and any error from inside the batch surface, so its status matters more than the status of each individual append. The count comes from d4recCountDo after endBatch, the same way appendAll reports it.

For the cache size, create builds a fresh code4 and I copy g_indexCachePages into its indexCachePages setting only when it is nonzero, so a run that never sets it keeps the library default. Because the setting lives on the code4 and the reopen uses the same m_c4, it carries over to the exclusive open. A test should check that both append paths return n, that the rows and memos they produce read back identically, and that the header count and end byte are correct after endBatch.